The tangent-frame computation needs to be verified for per-vertex UV sets that come with their own index array. The existing test covers face-varying coordinates but not this case. Coordinates read straight from the value array, without going through the indices, give a rotated frame and wrong normal-mapping results. Tangents should follow the indexed coordinates.

The TangentFrame test already checks face-varying coordinates and skipped faces, but no case has an OGAWA_SCOPE_VERTEX UV set that carries indices. If ogawa_compute_tangent_frame reads such a set by vertex number straight into the value array, it produces a plausible but wrong frame. The existing cases would not catch that. I want to make sure the computation resolves each vertex through the UV indices, and that a test holds that in place. Whether the current code already does this still needs a look.

I'll reuse kTrianglePositions with one triangle (0, 1, 2). The values are chosen so the two readings disagree clearly. Entries are (1,0), (0,1), (0,0), and the indices are {2, 0, 1}. Through the indices, vertices 0, 1, 2 get (0,0), (1,0), (0,1), which is the unit frame, so T is kX and B is kY. Read without the indices, the tangent comes out as (0,-1,0), so the test fails for the right reason. I'll assert the return code is 0, then check the tangent at vertex 0 and the bitangent at vertex 2, so more than one vertex is covered. TestMesh::add_uv_set has to take an index array and a scope, which I should confirm.